The desktop's media controls for Kestrel Radio are only half there. When an episode plays, the lock screen and panel cannot show where it is or how long it is, and cannot move it. A seek the application makes itself is never reported to them either. The player also never says which application it belongs to, so the desktop cannot give it the app's icon or name. Clicking the entry does not bring the window forward. I want episodes to show their position and length and to be seekable from the desktop. Live streams should stay unseekable. The player should name its desktop entry, and it should raise the window when asked.

Today the service publishes Metadata from the now-playing information and PlaybackStatus from its playbackState. Play, Pause, Stop and PlayPause become remote-control events 100 to 103, passed to a single handler that is set inline in the header. It knows nothing about the player behind the center. Any length comes from the information dictionary, or there is none. It offers no way to seek, and Raise does nothing useful. The implementation already declares CanRaise in its introspection, but with nothing to call it can only be false. No DesktopEntry is declared, so the desktop has nothing to tie the bus name to kestrel-radio.desktop.

The source of truth for seeking is the center's player, not the dictionary. The information usually carries no duration for a live stream, and an episode's length only becomes known once the player is ready. So I will derive a "seekable length" from the player. It exists only when the player is present and not dropped, its status is ReadyToPlay, and its duration is finite and greater than zero. CanSeek, Position, the fallback mpris:length, Seek and SetPosition all follow from that one check. Position is zero for anything that cannot be sought. Because readiness arrives later, the service has to observe the player's status as well as the center. I will add a private followPlayer for that, with its own observation context. It will also watch the player's seeks, so that every seek reaching its position, including one the app starts, emits Seeked. Emitting Seeked only inside the Seek handler would look simpler, but it would miss the application's own scrubbing. Desktops then extrapolate a stale position.

For Raise I will add a RaiseHandler and a setter, with CanRaise true once a handler is set. Changing CanRaise means the setter must announce the property change, and probably so should the remote-control setter. Both setters move out of line for that reason. A ThreadChecker pinned to the main thread makes the "main thread only" rule enforceable rather than a comment. DesktopEntry becomes a public constant so the application runner can reuse it. It sets the program name from it, which matches StartupWMClass, and uses it for the window icon. The same runner hooks Raise to host_->present() and now routes remote-control events through its delegate. That part is its own business.

There are some edge cases. SetPosition must be ignored when its track id is stale or NoTrack, which is why the track path becomes its own helper. Positions are microseconds and need rounding. A player dropped or replaced while observed must not be dereferenced. A seek past the end should be clamped, hence the algorithm header on that side.

The tests should pin down several things: DesktopEntry reads "kestrel-radio"; CanRaise flips from false to true when a handler is set, and Raise calls it once. With a real player on a served mp3, CanSeek, Position and the length should show. A desktop Seek and SetPosition should move the player. Seeked should fire for the application's own seek too. A live stream should report CanSeek false. Teardown must also drop the center's player so tests stay independent.